The smoke fire tests are longer than what they check. Each file repeats includes that the shared fx test fixture header already brings in. Two small tests exist only to carry on from another. The warm-up test walks the whole grid a second time after its checksum already pins every byte. The texture checks spell out each case by hand. I want the suite shorter and easier to read, in line with the other fx test files being tidied the same way, with no loss of coverage of the random draws, warm-up grid, shade ramp or texture writing.

Right now the file pulls in gtest, cstring, vector, the platform random header and the palette header itself. It also keeps a `Cell` helper and a `g_firstTaken` flag so that `ScriptedRand` can return `g_first` once and `g_rest` afterwards. The corona, loupe and polar warp tests are moving to `tests/fx/fx_fixture.h` and dropping their own copies of these headers. This file should do the same. `std::exchange`, `std::pair`, `std::memcmp` and `std::vector` then have to come through that header. That is probably true, but I still need to check it, and also check that the `SmokeFire` fixture keeps compiling once the includes are gone.

The scripted generator gets simpler with `std::exchange(g_first, g_rest)`. The first call returns `g_first` and leaves `g_rest` behind, so every later call returns `g_rest`. That is the same sequence the flag gave, and `Script` no longer needs to reset anything. I'm dropping the FNV-1a comment and the file header comment along with it. The helper's name and the test names say enough.

Two pairs of tests only make sense together, so I'm merging each pair. The first pair is the local-copy-of-the-generator check and the bottom-row draw check. The merged test creates both fires in one assertion, on the sum of the two `Create` results equalling 2. The bottom-row check compares row 231 against `RandomRow()` with one `memcmp`, instead of looping over `Cell`. That makes the second case stronger. Before, it checked only columns 0 and 255 against entries 256 and 511. Now it checks the whole row against the 256 entries starting at 256. The first case still expects entries from 128, since 16384 × 256 / 32767 gives 128.

The second pair is the one-hot-cell texture test and the size test. The merged test no longer fills the grid with 90 before trying the odd sizes. It reuses the grid that holds one hot cell. That is still non-zero data, so a write that should not happen would still show up. Each size starts from a copy of one untouched block of 0xA5 bytes and is compared to it as a whole: 128, 255, 257, 0 and -256. This loses the failing byte offset but keeps the size in the message. The per-texel texture loop folds its three cases into one expected value. Rows above 153 or past 249 should stay at 7, and the two mirrored texels at row 158, columns 7 and 249, should be 50. Every other texel in between should be 255.

In the warm-up test I'm keeping only the checksum, 2349205405. It covers every byte of the grid, so the separate checks are redundant. Those checks were that cells outside rows 130..231 (and outside columns 3..252 below row 231) stay zero, and that row 225 is hotter than row 140. The checksum can fail while they still hold, but it fails whenever they would. I'm giving up the readable statement of where the fire lives and that it rises. I judge the length saved worth that, but it is the one real trade.

The shade ramp's six known points move into a table of index and grey pairs, checked in a loop that reports the index. The strictly falling run from 21 to 69 stays as it is. The comment keeps the 235² and 186² worked values so the 216 and 135 are still explained. Coverage should otherwise be the same: the same seeds, the same scripted draws and the same expected bytes.